The NMT panel shows each node's last state and when it was seen, but it never says that a node has gone quiet. If a drive stops sending heartbeats, its row keeps reading "Operational" forever. A node that was given a heartbeat time and never sends one does not show up at all. I want the panel to flag a node as lost, plainly and in red, once its state is older than three heartbeat periods. The period should come from the heartbeat time written to or read from the node, or else from the heartbeats themselves. A node that is heard again should recover.

Right now `take` handles every error-control frame the same way. It stores the state, the time and a source label, then calls `show_node`. Nothing ever comes back later to look at how old that state is. The row only changes when a new frame arrives, so a node that has dropped off the bus looks exactly like a healthy one. The `seen` column does hold a time, but the user has to compare it against the clock themselves, and they don't know the node's heartbeat period either.

To judge age I need a period for each node. The most reliable source is the heartbeat time itself, object 1017h, as an SDO write or an upload answer crosses the bus. I'll decode it with a `canopen::read_heartbeat_time` helper. It handles frames in both directions, because the write may come from this program (TX) or from another master, so that check must come before the `direction != VCI_TRACE_RX` filter. When no 1017h has been seen, I'll work out a period from the heartbeats: two successive intervals that agree within a quarter of each other set `observed_period_us`. One interval alone could be jitter or a single stray frame, so I won't trust it. Boot-up messages and guarded answers reset the interval count, because they are not periodic heartbeats. A frame that isn't later than the last one also resets it. A configured period always wins over an observed one.

Where do I check age? The age grows while no frames arrive, so the check can't live in `take`. I'll add `show_ages`, called after each drain in `poll`. It marks a node lost when the time since its reference is more than three periods. That reference is the last state if the node has been heard, otherwise the moment its heartbeat time was set. That second case covers a node that was configured but never speaks. Its row therefore has to exist before any state arrives, which is why `NodeSeen` gains a `heard` flag. `show_ages` only repaints a row when the lost flag flips, so polling stays cheap. Any new error-control frame clears the lost flag.

Testing this against the tap's real clock would be slow and flaky. So the clock goes behind a `std::function` that defaults to `TraceNowUs` and can be swapped with `set_clock`. `take` and `show_ages` become public so a test can feed frames with chosen timestamps. The existing test setup should pin the clock at zero so no state ages unexpectedly. In `show_node` the state cell gains the lost wording and the period in ms, plus a red background with white text that is cleared again on recovery. A node that hasn't been heard gets an empty seen-time cell, not a zero clock reading.

Separately, the error lookup switches from `lookup_xml_text` with a `./Document/` path to `document_text` with just the file name, in line with how the other windows now resolve their document files. I'll probably need to check that `document_text` finds the file in the same place.

The test should pin down the following. A written 1017h of 1000 ms makes the node lost just past 3010 ms and not before, and the row turns red. A read-back answer gives a never-heard node the "no heartbeat ever" text. A node sending heartbeats at 0, 200 and 400 gets an observed 200 ms period and is lost by 2900. A node with a single heartbeat has no period and is never marked lost. Finally, a fresh state frame brings a lost node back to its plain state text.